The floating record bar keeps its own idea of whether a recording is idle, running or paused. When a recording ends without the bar (a failed run, a screen cast the desktop closed, a refused start), the bar still shows pause and stop buttons and a running clock. A later click then sends the wrong request. The bar should always reflect the recording manager's real state.

Today QFloatBar holds `state_` and `started_` and changes them itself on every click, before it even calls the recorder. It sets the button classes right away and emits `signal_pause`/`signal_resume` without checking anything. Nothing brings those fields back in line when the manager stops on its own. After an error or a dropped cast, the bar stays "Recording", and the next click asks for a pause instead of a start. I'd rather not add more resync paths to the cached fields. I'll remove them and have `state()` ask the recorder each time. `isStarted()` then just means "not Idle". `Recorder` gets a `state` callback so tests can drive the bar alone. Without it, the bar falls back to the manager, and a manager that is idle or finishing counts as stopped, since a finishing recording has nothing left to pause.

A `showState()` slot sets the button classes, and resets the time field when the state is idle. The constructor calls it, it runs after each request, and it is hooked to the manager's `idle` and `record_error` signals. `signal_pause` should only fire if the pause actually took. The test recorder has to track a state value and refuse a pause when it isn't recording. The tests should pin down two things: after an external idle, the bar shows `btn_clip`/`btn_close`, and a click while the recorder is busy asks for nothing unexpected.